Pages and dialogs with editable combo boxes are slow to build at start-up. Under some styles, making a combo box editable also builds its popup list at once, even when the list is never opened. The boxes should still type, complete and open their lists as now, but cost nothing extra until first opened.

In ImportManualSessionDialog::BuildDialog, mDriverBox and mSplitCountBox are made editable with setEditable(true). Many other dialogs and panels do the same. Under some styles, setEditable builds the popup list straight away, so every page that holds such boxes pays that cost when it is built. Giving the box its own QLineEdit through setLineEdit also makes it editable. The completer comes as with setEditable, and the popup is built only when it is first opened. I'll put this in one shared helper, MakeEditable, in the foundation WidgetHelpers, and not repeat it at each site. It will do nothing if the box is already editable, so a second call cannot replace an existing line edit. This dialog only needs the helper's header and the two calls switched over. The other setEditable sites change the same way.

Both boxes here keep setInsertPolicy(NoInsert) and their items, so their behaviour should not change. A test should check four things. The box reports isEditable after the call, and a second call changes nothing. Typing "ma" completes case-insensitively to "marco" with "rco" selected. Opening the popup still shows every listed item.